Today a database call blocks the whole application until the server answers. A long statement, such as the start-of-day recalculation, freezes the window with no feedback and no way to stop it. A statement stuck behind a row lock that another session holds waits forever. A text parameter with an embedded NUL is sent anyway and silently cut short by the server. I want three things. Calls should keep the window alive, show that they are waiting, and allow cancelling. Lock waits should end after a configurable timeout. A NUL in a text should be refused up front with a clear error, not stored truncated.

Right now Connection::exec calls ensureLink, builds the parameter arrays, and hands everything to PQexecParams. That call is synchronous, so the event loop stops until the server replies. The wait cannot be shown, interrupted or cancelled. A statement blocked on another session's row lock has no end either, because openLink passes the connection parameters as they are and the server's lock_timeout stays at whatever its default is. For the NUL case, values[i] is a constData pointer, so libpq reads it as a C string and the server stores only the prefix before the NUL. No error is raised.

For the lock timeout I prefer a server-side setting over a client-side timer. The error then comes back as an ordinary statement failure with SQLSTATE 55P03, and the connection stays usable. openLink gains a lockTimeoutSeconds argument and, when it is positive, adds an "options" entry of "-c lock_timeout=" with the value in milliseconds. Because the value is applied at connect time, setLockTimeoutSeconds only takes effect on the next connect. TdmConnect should pass settings.lockTimeoutSeconds to conSystem_ before it builds anything. I route both open and ensureLink through one connectNow helper so every reconnect gets the setting and also clears the new lost_ flag.

For responsiveness I switch to PQsendQueryParams and poll the socket in short slices (kPollMs, 50 ms), calling PQconsumeInput until PQisBusy clears. A pluggable CallWaiter gets begin/proceed/end. It shows only after busyDelayMs_, or at once inside a LongCall, which sets longCallText_ for its scope and restores the previous text afterwards. When proceed() returns false I call PQcancel once through PQgetCancel. The server then fails the statement, and that error surfaces through the normal result path. An RAII guard sets busy_ and is responsible for calling end(). The waiter may process events while a call runs, and a re-entrant exec on the same connection would break the protocol, so exec refuses with 55006 while busy_ is set. After the loop I drain PQgetResult fully. I keep the first result, but let a later failure replace it unless the kept one is already a fatal error, so the first error wins.

There are edge cases. If the socket is gone or PQconsumeInput fails, awaitAnswer returns false. The draining loop will then probably yield an error result, and raise decides whether the link is lost. raise itself must tolerate conn_ being null. markLost sets lost_ so that connected() and ensureLink stop trusting a handle whose PQstatus might still read OK. The NUL check runs before ensureLink, so nothing reaches the server and the link is left intact. It reports 22021 with the parameter's 1-based index.

The start-of-day recalculation should run inside a LongCall with a descriptive text. If it fails or is cancelled, a release procedure has to free the run's lock, but only when the link is not lost and no outer transaction is open. Other callers of the old void signature need a look.

The tests should pin down the following. With a 1-second timeout, current_setting('lock_timeout') reads "1s" while the test's own session stays at 0. An update blocked by another session's uncommitted update fails with 55P03. The connection is still connected afterwards, and the same update succeeds once the lock is released. A NUL-bearing parameter, passed directly or through a Query param, gives 22021, inserts nothing, and leaves the connection usable. I would also add waiter tests that record begin text, looks and end, and cancel after a set number of looks.